Screens that fill a two-column drop-down list from a named query or a server call must first run the statement themselves and then pass the result on. Filling the list should take the query or call directly, with the same options as today.

Today the shared helpers offer `Ejecutar` for a `db::NamedQuery` or a `db::ServerCall`. The combo filler probably lives in platform/Combos and takes the executed result, so every caller writes the same two steps. I want `LlenarCombo` overloads in this header that take the query or the call and forward to that filler through `Ejecutar`. The statement then runs in the usual statement cycle, and error handling stays in one place rather than being repeated at each call site. Keeping `addFirst`, `mode` and `caption` with the same meaning lets existing screens switch without change, though the defaults still need to be checked against the underlying overload.

In the header I forward-declare `IdCombo` instead of including platform/Combos.h, and include that only in the implementation file, so users of these helpers do not pull in the widget code. One thing to check is overload resolution. If `Ejecutar`'s result converts implicitly to `NamedQuery` or `ServerCall`, or the reverse, the forwarding call could become ambiguous or call itself. A test should fill a combo from a named query and from a server call and confirm the rows match those from the executed result. It should also confirm that `addFirst`, `mode` and `caption` are passed through unchanged.